Importing an OFX file that holds the statements of two or more accounts stops after the first one. The session already picks the first statement that can be imported, but once it is applied the dialog closes and the other accounts' movements are never reviewed or written. What I want is for each statement in such a file to get its own choice of account and its own review, one after the other, each saved as a separate import. The dialog should also report success if any statement was applied. Many banks export several accounts in one file, so this matters.

Today `ImportDialog::openFile` reads the file and goes straight into deciding which page to show for the session's current statement. `btnAplicarClick` calls `accept()` as soon as an apply succeeds. `run` returns whether `exec()` came back Accepted. On the session side, `readBytes` already treats a file as a set of statements and chooses the first one without a refusal, "one at a time" as its comment says. Nothing ever moves on to a second statement, though. In a two-account file the second statement is parsed and then thrown away.

My plan is to move the page-choosing half of `openFile` into its own step and call it again after an apply. The session gains a way to move to the next importable statement. If one exists, the dialog sets itself up for that statement rather than accepting. The title should say where the user is, ending with "extrato 1 de 2" or "extrato 2 de 2". That text counts only statements without a refusal, so a refused statement in the middle does not throw the numbering off. I could reopen the file from scratch for each statement, but that resets `profileAccount_` and the chosen encoding. Stepping inside the same session keeps both.

Edge cases. `readBytes` runs again when the user changes the encoding or answers questions. At present that jumps back to the first statement, which would undo progress halfway through a file. So when the path and bytes are unchanged, and the previous index still points at an importable statement, it should stay there. If the user cancels on statement 2 after applying statement 1, the dialog ends as Rejected even though something was written. For that reason `run` should return a flag that is set whenever any apply succeeded, not the dialog's result code. Each apply should still refresh the Banco page and show its own notice.

The apply path runs once per statement, so its per-statement cost counts for more now. The entry read in `ImportApply` builds a literal `in (...)` list of up to 1000 codes. I will change it to a prepared statement with at most 32 placeholders, padding the last chunk by repeating its last code. I will also stop updating `DATA_LIQUIDACAO` row by row and stop taking the journal's "after" image inside the loop. Instead the code collects the entries and lines touched and reads their after-images once, when all writing is done. The journal is changing how it stores those images, so the undo code still needs to handle a journal that holds whole images; a journal test should cover that.

The dialog test should open a fixture with two accounts that the app does not know yet. It should check that each statement asks for its own account on page 1 and reaches review on page 2 with the right title suffix. Then it accepts the first row with Enter and applies with Ctrl+Enter. Afterwards I want to see two `EXTRATO_IMPORTACAO` rows in order for bank 5 and the savings account, and `CONTA_EXTRATO` mapping each ACCTID to its own account. The bill paid early (entry 2) should be settled on account 5, and the savings account should get exactly one statement line, the interest. The dialog's result should be Accepted.